When browsing network places in the chooser, a share only shows its name, comment and writability. It never says how much room is free, though a local root does. Users picking a destination need to see a share's free space, or "unknown" when the server won't say.

Today the SMB client module can list shares and folders and run WriteTest, but it has no way to ask a share for its free space. The network branch therefore has nothing to put beside a share. libsmbclient exposes a statvfs call through smbc_getFunctionStatVFS. I can reuse MakeContext with the same credentials and timeout as the other calls, aim it at smb://host/share/, and return f_bavail times the block size. I use f_bavail, not f_bfree, because that is the space available to the user.

The unit needs care. f_frsize is the fragment size and is the right multiplier, but a server may leave it zero. In that case I fall back to f_bsize. If both are zero, I return nothing rather than a misleading 0. Any failure, a bad context or a nonzero result from statvfs, also returns std::nullopt, and the caller maps that to kUnknownFree. I'm returning an optional instead of a sentinel so the SMB layer stays unaware of the chooser's constant.

Other pieces have to match. The header needs the declaration plus the cstdint and optional includes. The stub for builds without the network must return nullopt. The branch calls FreeSpace per share next to WriteTest and formats the result with ShareFreeText. The tests should pin down the text: a known size reads like a root's "~12 gb free", and an unknown size reads "~unknown free", including with translated words.